The history erase in the maintenance History Data dialog is only tested when it succeeds. If the unit rejects the erase command, the operator should get an error naming the failing command and giving its reason. The dialog should then read the history back from the unit, so the fields show what the unit actually holds and not stale or cleared values. A later confirmed erase should still work normally.

The current test covers two clicks on EraseButton. Answering No leaves PowerOns at 1. Answering Yes clears the counters, the question text and icon are checked, and exactly two messages appear. Nothing covers a failed erase. I want the dialog to report the failure through the operator message path, with the command name, a blank line, and then the readable error. For fault -4 on Varn_HistoryCommand that reads "Varn_HistoryCommand\n\nPeripheral hardware error.". After the failure the dialog should re-read the history instead of assuming the erase went through or keeping the old display. The dialog code probably needs to catch the command error, show it, and then refresh its fields from the unit either way.

To prove that the re-read happens, I power-cycle the simulated unit first so PowerOns becomes 2. The field then has to show "2", which neither the old value nor a cleared one could produce. The answer queue grows to No, Yes, Ok, Yes: the Ok dismisses the error, and the last Yes confirms a successful erase. That erase must still end at "0" and "0:00:00", which shows the fault was one-shot and the dialog recovers. The message count becomes 4: the No question, the failed question, the error, and the final question. Any extra message would point to a duplicated report.